Socket error codes and window types travel through the engine's platform interfaces as plain ints, so code and tests are full of raw numbers such as 10035 for "would block", or 0 for success. The compiler cannot tell an error code from any other int, and a reader has to know the Windows Sockets numbering to follow a test. These values should carry proper named types throughout, including in the scripted socket and recording surface test doubles. Separately, the window surface needs a way to flag that the text just appended to a frame mentions the user, and tests need to be able to observe that flag.

The scripted socket fake implements IAsyncSocket by recording what the engine asks for and replaying preset outcomes. Create, Connect and Listen return int codes. Accept, Receive and Send report errors through an int reference. The presets sit in std::deque<int> queues on the factory, and a small Take helper pops the front value or falls back to a default. The defaults are bare 0 for success, except Connect, which already falls back to kWsaWouldBlock. ScriptedSocketState's Receive, Connected, Closed and Accept helpers forward int codes to the listener, with Receive passing a literal 0 to OnSocketReceive. On the window side, RecordingSurface::CreateFrame takes an int type and stores it in RecordedFrame.

The underlying need is to give error codes and window kinds a type of their own. The interfaces the fakes override are moving to a WsaError type for socket results and a WindowType for frames. Because the fakes' interface methods are marked override, the fakes have to follow exactly, or they stop compiling. This is a signature change rather than a behaviour change, so the values the fakes produce stay the same. Success is still the default for create, listen and accept errors, and in-progress is still the default for connect. Only the spelling changes: kWsaOk replaces 0 everywhere it means success.

One option is to keep int inside the fake and convert only at the boundary. I reject that, because the preset queues are what tests write into. If they stay std::deque<int>, tests can keep pushing magic numbers and the typing gains nothing where it matters most. So the deques in the header, the Take helper's parameter, fallback and local variable, and the default arguments on Connected, Closed and Accept all move to WsaError. Taking the fallback as WsaError also keeps the defaults explicit instead of relying on an implicit conversion from 0.

Accept has one subtlety. It takes an error from the preset queue first. If that error is success but no accepted socket is pending, it reports kWsaWouldBlock and returns null. With a typed error, both comparisons need to be against kWsaOk instead of 0, so the empty-queue case still turns success into would-block and does not hand back a null socket with a success code. Listen sets listening only when the taken error equals kWsaOk, and that comparison needs the same treatment.

The mention flag is new behaviour. The surface interface gains MarkMention(frame), and Piece gains a mention bool that defaults to false. The recording fake looks up the frame, and if it exists and has at least one piece, it sets mention on the last piece. That matches how the engine will probably use it: append the text, then flag what it just appended. Marking an unknown frame, or a frame with nothing appended yet, should quietly do nothing rather than crash, in the same way AppendPiece already tolerates a missing frame. RecordedFrame's type field becomes WindowType with kWindowDefault as its default.

Beyond this file, the header declarations of the fake, the real Qt socket, and WsaErrorFromErrno all need the same types, and any engine code or tests that still pass raw numbers need a look. Tests should pin down several things. Empty preset queues still yield kWsaOk from Create and Listen and kWsaWouldBlock from Connect. Accept with no pending socket reports would-block. A queued listen error leaves the socket not listening. After an append, MarkMention flags only the last piece. MarkMention on an empty frame leaves the frame unchanged.